When a script that is UTF-16 without a byte order mark contains a 0x1A byte early on, for example inside √, whether it is recognised as UTF-16 depends on how its bytes are split into blocks. The judgement should be the same however the script is cut, and the up-front check should agree with the decoder.

In `ScriptDecoder::feed`, while the start is still being collected, the decoder appends up to `kStartBytes - start_.size()` bytes of the block to `start_`. A 0x1A anywhere in those bytes ends the wait, but everything after it in the same block has already been appended. So the bytes that are judged stop at the 0x1A when it ends a block, and run past it when the block goes on. `isUtf16WithoutMark` uses neither rule: it always judges the full first `kStartBytes`. In UTF-16 a 0x1A can simply be half of a character, as in √ (1A 22), so the split point really changes the result.

I'll make the judged bytes end at the first 0x1A, inclusive, in both places, whatever that byte turns out to mean. The encoding isn't known yet at that point, so a byte-level cut is the only rule that doesn't depend on the answer. The header comment needs the same rule. The test case puts √ between a TAB and a line end. It should pin down the same verdict from `isUtf16WithoutMark` and from the decoder, probably across several ways of cutting the input.